Script code can read OBS remote scene and source objects (name, current-scene flag, source count, source name, render, position, size, text form) and the remote's current scene name and current scene. These reads happen on the script thread. Meanwhile the worker thread renames sources, repopulates a scene's source list, changes the current scene name and deletes scenes. Reads that overlap these updates can touch freed or half-written data. Reads must stay sound while the model is being rebuilt. Both new objects and objects whose records have since changed or gone should give either a consistent answer or a plain failure.

The script types resolve a KSValue back to a record in client.Model. An existing test forges a source with Word2 set to the scene's Serial and expects Get to return 0 once the record is gone, so stale handles are already rejected in the single-threaded case. The open question is what the getters and ToText do when another thread is mutating the model at the same moment. The worker side takes ScenesLock before it calls SceneModel::PopulateSources, and then the scene's SourcesLock before it assigns to a source's Name. I need to check whether every read path on the script side takes the same locks. That covers the Name, IsCurrentScene and NumSources getters, the source getters, both ToText implementations, and the remote's CurrentSceneName and CurrentScene. I suspect some of them find a SceneInfo or source pointer and then read std::string fields or the Sources vector with no lock held. If so, a concurrent PopulateSources or KeepOnlyScenes can free that memory underneath the read.

My plan is for each read to resolve the record, copy out the value it needs while holding the locks, and release before formatting or returning. A reference-counted snapshot is the other option, but it would mean changing how records are owned across the whole model. Locking with short critical sections fits the CSectionGuard pattern the model already uses. The locks must be taken in the same order the worker uses, ScenesLock before SourcesLock, so readers cannot deadlock against it. SetCurrentSceneName is called without ScenesLock held, so the current-name string probably has its own guard. CurrentSceneName and IsCurrentScene need to read through that guard rather than touching the string directly. ToText writes into a 64-byte buffer, and names change length between iterations, including a long current-scene name. It should therefore truncate a copied string rather than read a live one.

For the test, the script thread holds an old scene and source taken before the churn and also resolves fresh ones by index on every pass. It runs every getter and ToText on all of them until the worker finishes, and it always does at least one pass. The worker runs 400 iterations. Each one swaps the Intro source list between the two-source and one-source JSON and renames the first source to a string of 1 to 40 characters. It also alternates the current scene name, and it clears all scenes whenever i % 50 == 0. Return values are deliberately ignored because either outcome is acceptable. What the test checks is that ASan and TSan report nothing while the reads run. The file needs <atomic> and <thread>. The final check is only that reads is greater than zero.